`qmere-cli groups` accepts only `--search`, `--server` and `--tls`. That leaves two gaps. It cannot log in, so a server that lists its groups only after a login cannot be used. It also has no way to change which groups are subscribed or selected for retrieval, which `qmere-cli fetch` without a GROUP depends on. Both gaps mean a scripted setup still needs the desktop program.

`groups` should take the same server options as `fetch`: URL forms, turning TLS on and off, and a user with a password. It should also be able to subscribe, unsubscribe, select and unselect groups without connecting. Failures should be reported clearly, with the reason.

Today `runGroupsCommand` walks `args` by hand. It knows `--search` and `--server` with a value and a bare `--tls`, and anything else is a usage error. A `--server` value goes through `parseServerArgument`, and the server is switched. Either `--tls` or an nntps URL calls `setSecure(true)` on the entry, and the server list is saved right away when `--server` was given. There is no way to pass a login, no way to turn TLS off, and the only outcome is printing the list.

`fetch` is moving to a shared parser (`parseOptions` with `OptionSpec`s) and a shared set of server options (`ServerOptionSpecs`, `takeServerOptions`, `ServerChoice`). I want `groups` on the same footing rather than a second copy of the server handling. So I'll combine `ServerOptionSpecs` with a small table of the groups options: search, subscribe, unsubscribe, select and unselect, all taking a value. A parse failure, stray operands and bad server options each become usage errors with exit status 2. With a parser that returns every occurrence, repeating an option comes for free, and `parsed->all(change)` gives me every group to act on.

Each name passed to `--subscribe`, `--unsubscribe`, `--select` or `--unselect` ends up as a line in a list file, and probably as a folder name. So I'll reject names that are empty or contain blanks or control characters, checked before anything is opened. Combining any of these with `--search` makes no sense, so that is a usage error too. The changes run without connecting. For each option I find the group in `settings.allGroups`, or create it as Active and add it if it is missing. Then I call `subscribe`, `unsubscribe`, `select` or `deselect` and set or clear the matching flags; unselect also clears `ShownSelected`, as the window's Remove does. At the end `saveGroupLists(false)` merges the result with whatever another program saved meanwhile, and a failed save means exit 1. Nothing goes to standard output in this mode.

For the server, `ServerChoice` picks the entry, and no entry means a usage error telling the user to give `--server`. The server list is saved only when the user gave a server, a TLS choice or a login, and `saveServersReported` turns a failed save into exit 1. That happens on both paths. The "Server" setting itself is still saved only when `--server` was given. The startup error now goes through `frontend.printError` instead of a raw fprintf. That means fetching the frontend before checking `session.ok()`, which needs a look to be sure it is valid on a failed session.

After listing, I keep the current rule that a new message means exit 1. On top of that, a non-empty `connectFailure()` is printed with its reason and also gives exit 1. If `choice.settle()` reports a refused login, I say the host refused the user name or password and exit 1. Settling is where an accepted login gets stored, so a refused one leaves the stored login alone. The help text has to describe all of this, and it points to `fetch --help` for the shared options.

Tests should pin down:
- repeated `--select` on a group not yet known creates it and lists it in the selected file;
- unselect clears it again;
- `--search` together with a change gives exit 2;
- a name with a space gives exit 2;
- a change with no server saved gives the `--server` usage error;
- a refused login gives exit 1 and leaves `server.lst` without the new credentials;
- `--no-tls` after an earlier `--tls` leaves the entry not secure.